The virtual printer's decoder treats a carriage return as text. Lines ended with LF CR, which many encoders send, show up as stray "\r" or extra text events. A lone CR before a command has no name of its own. Text sent after FS ( C selects UTF-8 is still read as GBK or the code page, so it comes out garbled. The simulated paper also cannot see what was actually printed, including the full image and symbol data that events cut short.

I want CRs folded into the line or feed they belong to, and UTF-8 read while it is selected. I also want an optional observer, settable on the decoder, that receives everything printed in stream order.

Today `IsTextByte` accepts 0x0D, so a CR lands in the text run like any printable byte. An LF ends a text run by appending itself and calling `CloseRun`. A CR that follows that LF therefore opens a fresh text run holding only "\r", and the decoded log fills with junk lines. The "bad GBK" case expects "\r" inside the text detail today. Character splitting also tracks only one thing, `midCharacter_`, meaning the last byte was a GBK lead byte. That cannot describe a UTF-8 character with up to three continuation bytes.

I will take CR out of the text bytes and give it its own path through `CarriageReturn`. Inside a line, the CR counts toward that line's event but adds no text. That needs `runHasText_`, so a run made of nothing but CRs is not treated as a line. If an LF arrives while the run holds only CRs, the run becomes a feed, and its bytes move into a new `feedBytes_` count. The feed event's length can then cover both LFs and CRs, while `feedCount_` still counts lines.

For LF CR, the line's event has to wait one byte to see whether a CR follows. The decoder already holds a command's event for a trailing pad or NUL, so I will reuse that mechanism with a new `Trailer::Cr` rather than invent a second lookahead. `CloseRun(true)` marks a run that ended on its LF. A CR that is neither in a line nor next to an LF, such as one before a command or at the end of the stream, becomes an "esc/pos carriage return" event, and repeats are counted. Because a line event may now carry its LF and one CR on top of its text, text is capped at `kTextLimit - 2`, so events still stay within `kTextLimit`.

For UTF-8, I replace `midCharacter_` with `trailBytes_`, the number of bytes still to come of the current character. The same counter serves GBK (one trailing byte) and UTF-8 (up to three), so a long run never splits a character between events. The escpos side needs an `Effect::Encoding` and a way to tell whether an FS ( C selects UTF-8 or the one-byte codes. ESC @ should drop back to the one-byte codes as well.

The paper observer is a separate interface rather than another event consumer, because events keep at most `escpos::kMaxKept` bytes of a data block and the paper needs all of it. `PrintObserver` receives text together with the coding that reads it, bare line feeds, commands, and data chunks. The chunks come straight from the counting loop in `Feed`, so large images are never buffered. Setting frames, downloads and unknown bytes are not passed on. Past the data already delivered, a command cut off by the end of the stream is not passed on either. `SetPaper` takes a raw pointer that may be null, and the caller owns its lifetime.

Tests should pin down several cases. Lines ended LF CR and CR LF should give no empty lines, with "\n\r\n\r" read as a line plus one feed line. CRs inside a line should be dropped from the text, and CRs before text should not show. A lone CR, and two together ("2 times"), should appear as events before a command and at the end of the stream. Each case should also hold when fed in pieces of 1 and 3 bytes. For long text, GBK, UTF-8 and a 510-byte line followed by LF CR should each give the expected event count. No event should exceed the limit or show "\x", and every byte should be covered. The "bad GBK" expectation loses its "\r".